The GUI resource container we generate has two problems. Its art is stored as PNG, which is slow to build and slow to inflate when the editor loads. And the art that shows a parameter's value labels cannot show the instrument's real value texts. We want the generator to paint that art with the texts the instrument itself reports, to store the images so they decode quickly, and still to accept plain PNG or JPEG entries. Tools that never open an editor, such as the validation runner, should be able to skip building the container.

Today `writeResourceContainer` calls the static `ArtPainter::paintAll()` and puts each image through `ArtPainter::encodePng` into a `CPTWriter`. That work is serial, and PNG is a poor fit here: much of the art is filmstrips whose frames differ only a little from one another, and the editor pays for PNG decoding every time it loads. The painter also has no way to learn what a parameter's values read as. So any art that should label a parameter's steps cannot use the instrument's own text. Finally, `generateAll` always writes the container, so even a headless validation run spends time painting.

For the labels I need a real `Lyrn2AudioProcessor`, because its value tree state knows every range and can give `getText` for each value. `writeFactoryPatches` already builds one under a scratch data root, because an instrument writes settings and a patch library where it runs. I'll lift that into `withScratchInstrument` so both callers share it. The new `makeLabelSource` walks `ArtManifest::getEntries()`, skips any entry whose `labelParameter` is unknown or already gathered, and steps integer values from `range.start` to `range.end`, storing the text of each. It copies the strings into a map captured by the returned lambda, because the source has to outlive the scratch instrument. A lookup for an unknown id gives an empty string.

For storage I'll use `corvane::StripImageFormat` with delta coding. A strip (frames > 1) stores each frame as its difference from the frame above, so the delta is `entry.height`. A single picture stores each row against the row above, so the delta is 1. If the image is no taller than the delta, there is nothing above to diff against, so I pass 0. The last argument selects deflate's fastest level. Its output should inflate faster, at the cost of a somewhat larger container, and load time matters more to us than size. I'll expose this as `encodeForContainer` so a test can build entries exactly as the generator does.

Encoding is independent per asset, so I'll run it on all cores. The bank renderer already has an inline atomic-counter worker pool. I'll pull that into `forEachOnAllCores` and use it in both places. Painting must stay on the calling thread, because JUCE loads a typeface's glyphs unguarded the first time they are used. `paintAll` now takes a place and an error string. If the error comes back non-empty, I print it to stderr and return false rather than write a partial container. Each encoded block is then moved into the writer in asset order.

The reader side has to change too. `GuiAssetSource` must detect strip data and decode it, and otherwise fall back to `juce::ImageFileFormat`, so that PNG and JPEG entries keep working. It is also worth recording every name that yields an invalid image, including an out-of-range layer index, so tests can fail on art a widget did not get. For generation, I'm adding a `resources` option so the container can be skipped. The validation runner sets it false, since no editor opens there.

The test should build a container holding one entry encoded with `encodeForContainer`, one PNG and one junk entry. It should check that the strip entry comes back with the painted image's bounds and a matching pixel. I'm moving the pixel to (30, 75), probably where the art actually varies. It should also check that the PNG entry decodes with the right bounds and that the junk entry and a wrong layer name give invalid images.